The frame benchmark measures per-frame CPU for the whole process and for the main thread, and counts every heap allocation made while drawing. All of that machinery, along with opening a real offscreen display, lives privately inside this one benchmark file. I want to measure other drawing paths, such as the software picture and SDL pointer handling, with the same counters under the same names. Today that means copying the allocation hook and timing code into each new benchmark. The measurement should be shared, so every frame benchmark reports comparable numbers from one definition.

Right now this file replaces the global operator new and operator delete so it can bump an atomic counter on every allocation, from any thread. It also defines CpuMs on top of getrusage, using RUSAGE_SELF for the process and RUSAGE_THREAD for the calling thread. FrameCosts snapshots those three values when it is built and, in Report, divides the deltas by the iteration count into process_cpu_ms_per_frame, main_thread_cpu_ms_per_frame and allocs_per_frame. OpenRealDisplay sets SDL_VIDEODRIVER to offscreen without overriding a value the user already set, selects the SDL backend, turns off the virtual clock, and opens an 800 by 600 display. If that fails it calls SkipWithError with "no display". None of this is tied to the egg scene, and all of it is what any other frame benchmark would need.

I'm moving these pieces as they are into a shared bench/frame_costs.h and including it here. That also lets me drop sys/resource.h, atomic, cstdlib and new from this file. I'm choosing a shared header over a copy per benchmark because the allocation hook is a replacement of the global operator new, which may be defined only once per executable. Copies would drift, and two of them linked into one binary would collide. Whatever form the header takes, I have to check that each benchmark binary ends up with exactly one definition of the replacement operators. The GCC mismatched-new-delete suppression has to stay with them, because the new operator takes from malloc and delete frees it.

A few details have to survive the move. Report must still read all three counters before it writes any of them, since writing into state.counters allocates and would otherwise count itself. The early return when there are no iterations stays. This file keeps its anonymous namespace for Egg and the rest of the scene. The helpers' linkage in the header still needs a look, so that a second translation unit including it causes no trouble.

For tests, the benchmark should build and report the same three counters under the same names. The allocation count for a steady frame should match what it was before the move. Running without a usable display should still skip with "no display" rather than fail.